Every asset manager (textures, sprites, text systems, particle systems, music) keeps its own keyed map and writes its own duplicate-key and missing-key checks and messages. The managers should share one keyed store, so that they report and behave the same way and the copied code goes away.

TextureManager today holds an unordered_map of unique_ptr<sf::Texture>. add checks contains and reports "Texture with key … already exists." get looks up the key and reports "does not exist." before returning null. The sprite, text, music and particle managers hand-write the same pattern. The particle manager even keeps its systems by value. Each copy can drift in wording and behaviour, which is why I want one shared Registry<T>. It is constructed with an owner name and an item noun, so messages keep the "TextureManager: Texture with key …" form. It offers isFree, put, contains and get.

In add, isFree has to come before the texture is loaded so a duplicate key still skips the file read. put takes the unique_ptr so pointers stay stable. The header then needs assets/Registry.hpp and no longer needs <memory> or <unordered_map>, though the source file still calls make_unique. I still need to check that clear works through the registry. Tests should pin down that a duplicate add returns false with the existing message, that get on a missing key returns null, and that a pointer stays valid after later adds.